The code's layout doesn't match the formatting style now used across the project. Ternaries are broken over several lines where they fit on one, and there are other style mismatches. The sources should be reformatted to the project's formatter rules so reviews show only real changes. Behaviour must stay exactly the same.

In frmVerTexto::Carregar the measured size of the text is a ternary. It gives QSize(0, 0) for an empty Texto, and otherwise the bounding rect of QFontMetrics(font()) with Qt::TextExpandTabs. Right now it spreads over three lines with the ? and : indented four columns past the start of the condition. The formatter puts the whole ternary on one continuation line after the assignment break. Other files get the same pass: spaces before brace initialisers, single-space trailing comments, short case labels kept on one line, and binary operators at line ends. So this is a formatting run, not a logic edit.

Nothing semantic may move. The empty-text branch, the borda computation and the AjustarTexto call with Twips::FromPixels must stay the same. No new test is needed. Building the project and running the existing tests should pass unchanged. A check that the formatter leaves every file untouched would keep the style in place.